Parsing a settings number that starts with "0x" or "0X" copies the whole text into a temporary string just to turn the prefix into "$". This is a needless allocation that could fail. Such input should read as hex directly, with the results unchanged.

Today ParseSettingsNumber checks for at least three characters beginning with '0' and then 'x' or 'X'. It builds a new std::u16string holding "$" plus the rest, points text at that copy and lets the general path handle it. That path skips spaces and tabs, reads a sign and presumably recognises "$" as hex. The copy only exists to reuse that path, and it costs an allocation that can throw. Some of the work around here is making out-of-memory cases quiet, so I would rather not allocate at all. Since the prefix can only be at the very start, nothing before it can be a blank or a sign. No sign can therefore come before the prefix, and I can hand text.substr(2) straight to ParseHex with negative false.

One thing needs a look first. The general path might accept characters after "$", such as a sign or blanks, that ParseHex itself rejects. If it does, input like "0x-5" would read differently than before.

Tests should pin down a few cases. "0x1F" and "0X1f" should give 31. Bare "0x" should still go through the general path, because the check needs at least three characters. " 0x1F" and "-0x1F" should not count as the prefixed form.